When a building bit is destroyed, it finds the enemy spawner and objective-target glow components to drop by matching the class-name strings "cBaddySpawner" and "cScrollingGlowRenderable". These strings are not checked by the compiler. If either class is renamed, the match silently stops working, and destroyed buildings keep spawning enemies or keep glowing. The map layer should recognise these components through the real class types, without holding their names as text and without depending on the level and effects code.

Right now cBuildingBit keeps two char16_t constants, kSpawnerClassName and kGlowClassName. componentsNamed walks getComponents() and keeps each component whose isKindOfClassName matches. onDestroy uses it to drop spawners, and reportDestruction uses it to drop the glow. The map code cannot include cBaddySpawner or cScrollingGlowRenderable directly. That is probably a layering rule, since cMapObjectHooks already exists so the game wiring can hand it a createBaddySpawner maker. So I'll follow that pattern. I'll add isBaddySpawner and isTargetGlow std::function hooks to cMapObjectHooks. installMapObjectHooks fills them with isKindOf(X::getStaticClass()) lambdas. The mapobject namespace gets free functions that return false while no hook is installed, so a unit test that wires nothing sees no matches and removes nothing, with no crash.

The helper then takes a plain function pointer instead of a name, becomes componentsWhere, and the two string constants go away. A plain function pointer is enough because the mapobject functions are free functions. The same string-matching pattern also appears for cPlayerTank and cSoldier, so I'll give those install-a-test seams too (installPlayerTankTest, installSoldierTest), registered in wireGameLayers. For tests, a destroyed building bit should lose its spawner component and keep its other components. reportDestruction should drop the glow. The level tests that destroy targets should keep passing, since they now depend on the wiring being installed.